The snow flakes are barely visible at the default settings. Each flake's sprite falls off smoothly from its centre, its texture darkens it further, and snow only adds a fraction of white. As a result most of a flake is too faint to see, and flakes read as dim smudges rather than flakes. Flakes should keep their current size, shapes and crystal patterns, but each should show as a solidly bright body with only a soft rim at the edge.

Right now flakeSprite computes a normalised radius r, roughens it with a sine for variants 4 and 7, returns 0 at r ≥ 1 and otherwise (1 − r²)^1.5. That value starts dropping as soon as r leaves 0. The sprite is then multiplied by flakePattern. For the first six cells that pattern is a mottle running from 0.35 to 1.0. For the crystal cells it is 0.3·mottle + 0.8·arms + 0.25, capped at 1. Since snow adds only a small amount of white at the defaults (I believe about a quarter), the product of these two fractions leaves very little visible.

I could simply scale up the snow amount wherever it is applied. That would also brighten the faint rims, though, and the flake would still look like a smeared gradient. The better fix is to change the sprite's shape. With 1 − smoothstep(0.45, 1.0, r) the flake is exactly 1 inside r = 0.45 and eases to 0 at r = 1, so it keeps a solid core and a soft edge. This also makes the explicit cutoff unnecessary, provided smoothstep clamps past its upper edge, which I should confirm. The ragged edge variants still work because they scale r before the falloff. I'll also narrow the mottle to 0.7–1.0 so texture shades the flake instead of hollowing it. For the crystals I'll rebalance to 0.55·mottle + 0.6·arms, which makes the floor between the arms about 0.385 and still caps at 1.

A test should check three things. The sprite is 1 near the centre and 0 at and beyond the radius. Non-crystal patterns never fall below 0.7. Crystal patterns stay within [0, 1] and peak along the arms.